The Wi-Fi name lookup runs on a pool thread, and its outcome is no longer announced by a signal of its own. Tests still need a dependable way to know the answer came back and was handled (written, found unchanged, or dropped) before they check the project or the file.

Today the storing tests wait on a spy of `wifiNameDone`, with a short timeout when nothing should happen. The name probably now goes through the writer like the project's own record, so that spy no longer marks the end. I know two things about the flow: the system is asked on a pool thread, and the answer is posted back to the window's thread. So I add a shared inline helper in the test header. It waits on `QThreadPool::globalInstance()->waitForDone` (5000 ms by default) and returns false on timeout. Then it runs `processEvents` once, so the posted answer gets handled. Polling the project's SSID would be worse: it never settles in the "nothing happens" and "dropped" cases.

The helper covers every task in the pool, not only this one, which is acceptable in a test. After it returns, the writer may still be behind, so tests call `finishStoring` before reading SSID or the file. Tests should pin three cases: with no project open, nothing is recorded (expect its debug message); a project closed meanwhile drops the name and leaves zero pending stores; the name written is "None" when the report is empty.